When the hot updater is given a storage folder whose name holds a NUL byte, the file system cannot name that folder. The update may then still write files under the folder named by the part before the NUL, or beside it, where they could collide with files the game owns. We want such an update to fail cleanly: it should end without reporting that it finished, and leave nothing new on disk anywhere under the test area. This should be covered by a test.

The test fixture's manager() helper builds an AssetsManagerEx from package() and a fixed storage folder, _dir / "storage", then wires the event callback that records codes and messages. To try other storage paths, I turn it into a thin wrapper around a new overload that takes the storage string. That keeps the callback wiring in one place instead of copying it into a second helper. The existing tests keep calling manager() unchanged.

The underlying refusal probably belongs lower down. The downloader, manifest saving and the other file users are each being made to reject names holding a NUL, and the updater writes through them. Whether AssetsManagerEx also has to check the storage path itself, or only passes the failure on as a failed update, still needs a look. Either way, this test pins the visible outcome, not the mechanism.

In the test I publish a 1.1 release with one file and call package() before taking a snapshot, so the snapshot already includes whatever package() sets up. The snapshot is a sorted recursive listing of _dir. I try three storage names. In "storage\0x", the cut name is the storage folder itself. In "storage\0/", a separator follows the NUL. In _dir + "/\0storage", the cut name is _dir, which exists. For each one I clear the events, update, and pump until the update ends. I then expect no UpdateFinished and a listing equal to the snapshot, and release the manager before the next round. The failure message prints the part of the storage name after _dir, so a failing case can be told apart from the others.